The CliSiTef response code and its tests use bare protocol numbers for record fields: 899 with sequences 1, 2, 3, 103, 104 and 105, and fields 130 and 4029. Nobody can tell what these mean without the spec, and a typo in one is never caught. Each protocol field should have one named definition that all code and tests share.

Today the response class writes and reads its control record through field 899 with hard-coded sequences: 1 for CNF sent, 2 for the ECF payment-form index, 3 for payment order. FinalizarTransacao reads 899/104 and 899/105 for the start date and time. The test helper that builds a library response writes 899/103 for the value in cents, 130 for saque and 4029 for desconto. The same numbers are repeated in several places with no name, so a wrong sequence compiles fine and slips through. I'll put them in one shared CliSiTef protocol header as constants, so the switch cases in LerCamposDeControle and the test helper both read as intent. The case labels need compile-time constants. I'll also swap the manual toupper loop for platform::IgualSemCaixa, which I take to be a case-insensitive compare, so "s" and "S" still both set the CNF flag.

The tests don't change in behaviour. The Resposta helper still writes the same value, saque and desconto, only through the names. I'll split the long desconto line to keep it readable. Any other uses of 899, 130 or 4029 across the project still need a search so that all of them move over.